When the window writes a single set to a drive, it does not ask for a blank disc if the drive already holds one. Instead it goes straight to that disc. Whatever disc happens to be in the drive gets looked at and, if blank, written, without the user confirming they have put in the disc they mean. The window should ask for the blank disc every time, the first disc included.

WriteDiscCommand hands a drive target to BurnCommand with a one-set list. BurnCommand asks InsertBlank before each set after the first. For the first set it asks only when LookAtDisc fails or reports no disc present. That suits a command-line run of several sets, where a disc already in the drive for the first one is expected. The window, though, writes one disc at a time, so each call is a "first" set. It therefore never asks while a disc is loaded, and the user gets no chance to swap in the disc they intend to write.

I'll give BurnCommand a defaulted askFirst parameter that forces the question at k == 0. WriteDiscCommand passes true, and existing callers keep their behaviour through the default. Changing the rule for all first sets would also change the multi-set command-line flow, which I don't want. A No still ends the run. Both header comments need the new wording. The test should load a blank disc, call WriteDiscCommand, and check three things: it finishes Done, exactly one InsertBlank prompt naming the medium, set and drive is asked, and the set's image is written.